The outline model depends directly on the concrete vault. The outline state holds a KolvaVault pointer, and the vault header includes the outline state header to borrow its slot types. That two-way coupling makes the outline impossible to build or test against anything but a real SQLite vault. The outline should depend only on an abstract store.

Today KolvaOutlineState keeps a KolvaVault*. It calls loadNodes, storeNodes, storeAllNodes and setSetting("system.metrics.revision", ...) on it. It also runs raw SQL through m_vault->connection() to find nodes whose familyRootNodeId is null. Meanwhile KolvaVault.h includes KolvaOutlineState.h so it can alias NodeSlot and NodeIndexMap. The model layer therefore reaches into SQLite, and the store layer reaches back into the model. I want the header to forward-declare and hold an IKolvaOutlineStore* instead. The vault then implements that port with row-level operations: hasNodes, readNodeRows through a sink, writeNodeRows, hasNodesWithoutFamilyRoot, storeMetricsRevision and fetchDocumentCharCounts.

Conversion between slots and rows moves into a model-side KolvaOutlineNodeRows helper, so the vault no longer knows about NodeSlot. I prefer this to simply adding an interface over the existing slot-based methods, because that would keep the include cycle. The load helper must still clear the slots and map when there are no rows; the caller used to do that itself. It also reserves spare slots for later appends. The vault tests need to call the helper and use KolvaOutlineState::NodeSlot. They should pin down that paged reads and chunked multi-row upserts still round-trip the same node data.